Two test files each keep their own identical copy of the helper that pulls the "<code>,<text>" messages out of a POF text's "0: error(...)" lines. Tests should share one definition, so the parsing is written and fixed in one place and cannot drift between the files.

Right now this test file defines errorsOf in its anonymous namespace. It runs a std::regex over the output for lines of the form "0: error(<digits>,<text>)" followed by a newline, and it collects capture group 1 into a vector of strings. The job-ranges test holds the same function word for word. Its comment notes that faults, warnings and notes alike come through that form. Two copies can drift: a fix to the pattern in one file would quietly leave the other behind.

I'll move the helper into a shared test header, pof_errors.h, inside the qdtest namespace, which the roof-part fixtures already use. Each file then includes that header and brings the name in with a using-declaration. That way the call sites stay as they are and no test body has to change. I should make sure the header carries its own includes for <regex>, <string> and <vector>, and that the build's test include path can find it. This file may no longer need <regex> directly, but that is worth a check. The tests that exist now already pin down what the helper returns, so a clean pass over both files is the check that nothing changed.